Sorting a column numerically is slow on large inputs. A column of depths can mean a million numbers parsed per sort, and every value currently goes through the general strtod path. Ordinary decimal values should parse much faster. Every value must still give exactly the same number as today, including odd forms and locales whose decimal separator is not a point.

ReadSortNumber currently calls std::strtod on each cell and returns 0 when nothing is consumed. strtod has to handle locale, leading whitespace, a plus sign, hex, "inf" and "nan", and it is slow when called a million times per sort. std::from_chars rounds decimal input exactly as strtod does and costs much less, but it accepts a narrower syntax. It rejects a leading plus and whitespace, and it does not read the "0x" prefix. So I only take the fast path when the text clearly fits what from_chars reads the same way. That means an optional minus, then a digit or a point. The text must not start with 0x or 0X, because from_chars would stop at "0" while strtod reads the hex value. The locale's decimal point must also be '.', or strtod and from_chars would disagree.

A guard is better than replacing strtod outright because every other form, and any from_chars error such as out of range, falls back to the existing strtod code. That keeps the 0-on-nothing behaviour. Tests should pin down plain and negative decimals, ".5" and "-.5", hex, leading "+" or spaces, "inf", empty text, and a comma-decimal locale, all matching the strtod results.